Several test and benchmark files each build the same semicircular test arch by hand. They repeat the geometry loop, the material values, the fill level and the number formatting. These copies have already drifted in small ways: one computes the fill level from R and e, others hard-code 6.5. We want one shared way to build this arch, so every suite tests the same structure and a future change only needs to be made once.

Today this benchmark's ArcPleinCintre calls InitDA and sets Repere to "Arc". It fills in LargeurArc, PoiVolArc, PoiVolRempl, NivSolFini 6.5, SigMacoELUMPa and NbJointsMin. It then writes n joints of a radius-5, thickness-1 semicircle using a local Nb helper that prints 17 significant digits. The calcul tests hold a parametrised copy with R and e, and NivSolFini = R + e + 0.5. The bit-exact test and the WB view test have their own copies. I'm moving the parametrised version into a shared header, ArcsEssai.h, as ArcPleinCintreEssai(da, n, R = 5, e = 1). I pick that one because it covers every caller: for R=5, e=1 it gives exactly 6.5, so the hard-coded copies lose nothing. The bit-exact test simply passes 5 and e.

Here the benchmark keeps only what is its own: NbPtsPassage, NbPasEffort and ChargesTxt. The local Nb goes away. I should check that nothing else in this file still uses Nb, and that the shared version formats numbers the same way, since the bit-exact test depends on identical joint text. The WB view test sets Repere to "Arc <1>" after the call, which is fine. In the calcul tests, Poutre still needs its own Nb, so the shared header must not clash with it. That probably means keeping the shared Nb internal to the header, or putting it under another name. The existing exact-bits test is the guard that the output stays the same.